Hit scanning is a large share of enciphering and deciphering time. Today the fastest path is the SSE2 one, which still walks the stream one digit at a time and branches on every digit. On processors with AVX-512 (F, BW, VL and VBMI2) the scans should run faster. The output bytes, the SDFS totals and the deciphering check must stay exactly as they are. Machines without these features, and runs where the portable or AVX2 kernels are chosen, keep today's behaviour. The decision about the extra writer thread must follow the new way streams are placed on threads.

Today `scan_stream` sends the work to `scan_stream_sse2` when vector kernels are in use, and otherwise to the portable loop. Both keep a 16-bit running sum of the digits. A position that holds the select digit is a hit when the running sum is above `hit_threshold`. The hit passes the sum as SDFS to `on_hit`, which can end the scan, and the sum starts again. `decipher_scan` has its own portable loop. It tracks the working byte, the total, and the figures recheck needs. The work is serial because each hit resets the sum, and every digit costs a compare and a branch.

The reset is a dependency on the previous hit, so the hit decision itself can't be vectorised. What can be taken out of the serial part is everything except that decision. I plan two passes over at most `wide_part` (256) positions. The first pass loads 32 digits at a time, widens them to 16 bits, and builds an inclusive prefix sum. It uses byte shifts within each 128-bit lane, then two masked permutes that carry each lane's last sum into the lanes above it. It adds the incoming sum and uses VBMI2 compress to keep only the candidates, meaning positions equal to the select digit, with their cumulative sum and position. The second pass walks only the candidates. The running sum is `sums[i] - at_hit`, computed in wrapping 16-bit arithmetic, so it equals the old running sum even across wrap. This pass has one branch per candidate instead of one per digit. The fixed-size part keeps the buffers on the stack. Each buffer needs 32 spare entries, because every compress stores a full 512-bit vector.

There are edge cases. The last block's load is masked, so nothing past `end` is read. The masked lanes load as zero, so element 31 still holds the sum through `last`. Positions are stored as 16-bit values. That holds because `n` is a `uint16_t` and `end` never exceeds it, but it is worth keeping in mind. When the range is empty, `sum` comes back unchanged, since `upto` starts at `sum` and `at_hit` at 0. After an early stop the sum means nothing, as the existing comment already allows. GCC 12 reports maybe-uninitialized warnings from these intrinsics, so I will silence that warning around the AVX-512 code only.

Deciphering never stops early and does the same thing at every hit, so its second pass can be branch-free. A non-hit gets an SDFS of 0, which XORs and adds nothing, and its met-bit is 0. `at_hit`, `met_before` and `last_hit` update through selects. The final `holds` must match `recheck::holds` in all three cases. For a literal, SABV must not have been met. When `v == n + 1`, there must be no hit. Otherwise the last hit must be at `v` and its byte must not have been met before. I still need to compare this against recheck itself.

Dispatch goes through `wide_scans_in_use`, which checks the CPU features once. It also requires vector kernels and a kernel choice other than AVX2. That check lives with the other kernel choices, where lanes can now run on one processor too. For that reason `runs_on_two_threads` becomes `runs_in_lanes`. The encipher writer thread is skipped whenever `run_streams` would pick lanes, so both decisions come from one place.

Tests should compare the wide, SSE2 and portable paths over random streams and every select digit. They should cover lengths that aren't multiples of 32 or 256, `n` near 65535, incoming sums close to wrapping, an `on_hit` that stops early, and all three `holds` cases. They should also confirm that choosing the AVX2 or portable kernels turns the wide path off.